The utility functions the installer relies on are still empty stubs. Program path, shortcut creation, version lookup, folder size, running-instance count and path quoting all return nothing, false or zero, and removing the installer's own folder after it finishes does nothing at all. Install, upgrade and single-instance checks therefore act on wrong values. They need real behaviour with the same signatures. The self-removal must only ever delete a folder that holds nothing beyond the installer package and what its payload unpacks. A user's home, their desktop or anything they put there must never go.

Right now every function here is a placeholder. getProgramPath returns an empty string, the three shortcut functions return false, getAppVersion returns an empty string, getDirSize and getRunningAppCount return 0, getQuotedPath returns nothing, and rmOpeningFolder ignores both of its arguments. Callers get answers that look valid, so nothing fails loudly: the installer simply works against an empty install root and always sees zero running copies. The fix is to give each function its real behaviour. The OS-specific pieces go behind the Platform helpers: program files, start menu and application data folders, version-info queries, process names, home-folder detection and delayed removal. Whichever of those do not exist yet I still need to add.

The small ones are simple. getProgramPath uses Platform::programFilesFolder, falls back to the writable AppDataLocation when that is blank, turns backslashes into slashes and makes sure there is a trailing slash, because callers append names to it. getQuotedPath just wraps the path in double quotes, optionally converting it to native separators first. Inner quotes stay untouched, and the test should pin that. getRunningAppCount counts process names that match exeName, ignoring case, since Windows image names are case-insensitive. It logs and returns 0 if the list cannot be read. getDirSize returns a plain file's own size, which is 0 for a missing path, and otherwise recurses with Hidden but NoSymLinks. Hidden files then count, links do not count, and a link to a folder cannot make the walk loop.

For shortcuts, each function builds a name ending in ".lnk", checked case-insensitively so I don't produce "foo.LNK.lnk", and falls back to the target's file name when no name is given. The desktop variant first removes any existing link. I check isSymLink as well as exists, because a link whose target has gone reports as not existing but still blocks QFile::link. The start-menu path is the start-menu folder plus "Programs/", and quick launch lives under application data in Microsoft/Internet Explorer/Quick Launch. For getAppVersion I read the version block, take the first translation pair, and format both words as four-digit lowercase hex to build the StringFileInfo FileVersion query. Then I decode the zero-terminated UTF-16 value by hand. Each failure gets its own qCritical line, and only the line numbers tell them apart.

rmOpeningFolder needs the most care. The tempting version is to hand the path straight to a delayed removal. But the installer can be run from anywhere, including a downloads folder or the desktop itself. So I canonicalise the path and refuse anything that is not a directory. I also refuse "/", a user home folder, and any folder that contains the desktop.

Beyond that, I only proceed if every entry in the folder is accounted for. The accounted-for entries are 7za.exe, vela.7z, the running executable when it sits in that folder, and the top-level names that 7za lists from the payload with "l -ba -slt". I read those from the "Path = " lines. If the archiver is missing, times out or exits badly, the known set shrinks to the package files alone. Anything extracted then counts as foreign, and the folder is kept. That is the direction I want the failure to go.

Tests should cover several things. Folder sizes should count hidden files and hidden folders but not file, folder or dangling links, and a missing path should give 0. Quoted paths should be tested with and without native conversion. Process counts should use copies of sleep under a test-specific name, and I also want a case with another user's processes. A helper program is needed for the cases that must run out of process: holding the instance lock, registering the uninstall entry, counting processes, and calling rmOpeningFolder on its own folder. That lets a test confirm that a clean package folder disappears, while a folder holding an unrelated file survives.